The pass that decides where parentheses must be added gives up on deep expressions. Past a fixed depth it stops looking, so a long operator or method chain (`a + b + ...`, `x.f().g()...`) can come out with parentheses missing deep inside it, and the output changes meaning. Separately, the check for what an operand's right side swallows can take exponential time on chains like `-..-..-..x = 1`. Any expression the parser accepts should get correct parentheses at every depth, without exhausting the call stack and in time roughly proportional to its size.

Today `print` counts its depth and returns once `depth_` reaches `kMaxDepth`, which is four times the parser's `kMaxNesting`. That keeps a pathological file from overflowing the stack, but it does so by skipping everything below that depth. Left-nested chains do not pass through the parser's nesting guard at every level, so they can be far deeper than the limit, and any parentheses needed down there are never emitted. That is a wrong result, not just a slow one.

I want the walk to keep its ordinary recursion for the common shallow case and to switch to an explicit stack only when it gets deep. Below `kRecursion` (16) levels `print` calls `print_node` as it does now. Past that it hands off to an out-of-line `print_stacked`, so the recursive frames stay small. That function sets `depth_` to a marker value, `kStacked`, and runs a loop over a `pending_` vector. In that mode `sub` does not recurse. It pushes the operand, its `needs` flag and its place. When an entry is popped, it is wrapped first if flagged and then printed with `kPlain`, exactly as the recursive `sub` does. The wraps go out in the same order only if operands come off in the order `print_node` gave them, so after each `print_node` I reverse the entries it pushed above the previous top.

For this to be sound, every descent from `print_node` has to go through `sub`. Assignment, closure, return and yield currently call `print` directly on their right operand. In stacked mode that would start a second `print_stacked`, which shares `pending_` and would drain the outer entries out of order. So those calls become `sub(x.right, false, ...)`, which behaves the same when recursing. `depth_` is saved and restored around the loop. With the cap gone, the include of the parser header, probably there only for `kMaxNesting`, can go.

The exponential time has a different cause. `right_strength` looks again at an operand whose own look answered None, so a chain of prefixes and ranges doubles its work at each level. I do not want to memoize every look, because ordinary expressions never need it and a hash map on that path costs time. So `right_reach` counts looks and, once they pass 4 × nodes + 256, keeps answers for nodes that have a right operand in an `unordered_map`, again through an out-of-line function. The key packs the node index, three 4-bit precedences (asserted to fit), the ten place flags and the two levels clamped to 0–3, since the levels are only compared with 1 and 2. That is 58 bits, so it fits. Recursion in `reach` is still real recursion, and its depth has to stay bounded by the parser's nesting limit. That is why the parser side must count each step down a right operand as nesting: prefix operators deepen the operand by `prefix_count`, a match arm whose body is a match counts one level, and anonymous struct or union fields take a level. `Nest` needs a `levels` argument for that.

The printer that applies wraps and reorders also recurses per nested edit, so it needs the same treatment with a resume stack. Otherwise deep wraps would just move the overflow there.

Tests should cover a left-nested chain tens of thousands of operators long that needs parentheses near the bottom, and check the output matches what a shallow equivalent gets, with the wrap order identical. They should cover a long `-..-..x = 1` chain finishing quickly with unchanged output, and check that the parser now rejects prefix chains, nested match-arm bodies and anonymous struct fields past the nesting limit.